In the test helper shards_match_the_whole, the run of the unsharded study is stored in a variable named just `run`. That generic name is easy to mix up with the per-shard runs made later in the same function. The whole-study result should have a name that says plainly which run it is, so the comparison logic stays clear.

The helper adds "--jobs", "1" and output names like whole.csv and whole-p.csv to the study arguments. It calls nestprop on the folder and asserts that exitStatus is 0 or 1, printing errors if not. It then loops over shardCounts, building merge arguments for each shard count. The result of the single-job reference run sits in a variable called `run`. The loop body probably starts its own shard and merge runs, and a plain `run` in the outer scope invites shadowing or picking the wrong result by mistake.

I am renaming it to `wholeRun`, which matches the "whole" prefix already used for that run's outputs, and updating all three uses in the assertion. Nothing about behaviour changes: the exit-status check and the message stay the same. I still need to check whether the loop body refers to `run` for the whole result anywhere, since any such use has to move to the new name. No new test is needed, and the existing assertions still decide pass or fail.